Meters have a store but no module, so nothing exposes meter data or actions to the QML side the way other kinds do. The app should offer a meters module to the UI, and the home page should stay in step when meter readings change.

The app context header today forward-declares only meters::MeterStore in the meters namespace and holds just m_meterStore. Other kinds, such as home, journal and goals, pair a store with a module that the context owns and hands out through an accessor. Meters has no module, so there is no object to register QML singletons for meters. I want to add a forward declaration, a meterModule() accessor returning a reference, and an m_meterModule pointer initialised to nullptr, following the existing home and journal pattern rather than giving QML direct access to the store.

In the constructor, the module has to be built after m_meterStore, m_formats, m_toasts and m_modules exist. It also needs registerQmlSingletons() called next to the other modules. The destructor should delete it before m_meterStore, since the module holds a reference to the store. I also want to connect the meter store's itemsChanged to HomePage::refresh so the home page redraws after meter edits. A test should check that the module exists once construction finishes, that editing a meter triggers a home refresh, and that teardown runs cleanly.